The atomic file writers report failure as a bool plus a caller-supplied error string. Every caller has to declare a scratch string and thread it through. Writers should instead return one result that carries the system's error text, so callers can check and report a failure in one place.

Today `system::replaceFileAtomically`, `copyFileAtomically` and `replaceFileAtomicallyAt` return false and fill a `std::string& error` out-parameter. The DHCP-client start path uses that to record the client's pid before waiting. On failure it sends SIGTERM to the pid, waits up to 3s for it to go, and returns a message that appends `error`. The writers now return a `Done` from base/Expected.h, holding either success or a failure with its text. So this caller has to take the result in an if-initializer, test `!recorded`, and read `recorded.error()`. It keeps the kill-and-wait cleanup and the same message wording.

I use the if-with-initializer form rather than a local `Done` before the `if`. That keeps the result scoped to the failure branch, the same form used in the journal, interface-state and registry writers. This caller probably still has its own `error` string in scope, needed by earlier steps, so I leave that alone. A test should make the pid file unwritable and check two things: the message carries the system's reason, and the spawned client is terminated.